In the directory tree, only the favourite entry carries a star icon and the others carry none, so the favourite's name sits further right than its neighbours and the column looks ragged. Every entry's name should start at the same place, with non-favourites keeping an empty space where the star would be.

Today the test checks favourites by asking whether a node's icon is null: it expects `node->icon(0).isNull()` to be true for every top-level node except index 1, the favourite. That matches the behaviour I'm changing: non-favourites get no icon at all, so the tree gives them no icon room and their text shifts left. To line the names up, I'll give every node an icon of the same size, a transparent blank for ordinary entries and the star for favourites. Once that happens, `isNull()` is false for every node and can no longer tell a favourite from the rest.

So the test needs a check of whether the icon actually shows anything. I'll add a small `drawn` helper that renders the icon to a 16 by 16 pixmap, converts it to a QImage and reports whether any pixel has non-zero alpha. A fully transparent placeholder then reads as not drawn, and the star reads as drawn. The assertion becomes `drawn(...) == (i == 1)`, keeping the same meaning as before. The background and foreground colour checks stay as they are. The placeholder probably has to be completely transparent for this to hold, so I should confirm how the production blank icon is built.